Rewriting a value line is slow today because every field and separator goes through its own checked output write. The rewrite should be faster for ordinary lines, but a line of any length, even one far larger than the output buffer, must still be rewritten correctly.

Right now `rewrite_value_line` writes the prefix up to the value list. It then loops over the fields with `shorten_field` and calls `output_write` for each shortened text or original field, and again for each ", " separator. That means a checked write per piece. I want to reserve, once, an upper bound on what the line can produce and write straight into the buffer. The bound is `most_written`: a field's text is at most NUMBER_TEXT_SIZE bytes where the field had at least eight, and a separator is two bytes where the line had at least one. A field-level helper, `put_short_field`, writes into a given destination and reports where the field ends.

The catch is a line whose bound exceeds the buffer. The output's slow reserve has to return nullptr when the length is more than OUTPUT_BUFFER_SIZE. In that case I keep the old field-by-field route through `output_write` rather than failing. That path also must normalise separators to ", " and skip one space or tab after each comma. The test should use a line of 12000 "1.500000" fields, probably long enough that the reservation fails. It should check that the output is every field shortened to "1.5" and joined by ", ", with the CRLF kept and a result of 1. I compare with EXPECT_TRUE so that a failure does not print the huge strings.